The layout-attribute source for CViewBasePlacement defines small file-local helpers with very generic names: a 0–1 clamp, an alignment-keyword parser and the template that forwards attribute handlers. Several other sources, including the read-out, UI-param, min/max and value-list classes, define helpers with the same or similar names. That gets in the way when sources are combined into one translation unit, and makes a search for any of these names ambiguous. Each file's helpers should carry names tied to that file. Parsing and behaviour must not change.

This file has three helpers to rename ahead of the CViewBasePlacement methods. clampUnit pins a double to the range 0.0 to 1.0. alignmentOf maps a near keyword to -1, the centre keyword to 0 and a far keyword to 1, and returns false for any other text. attrStub is a template over a member-function pointer that calls the view's handler and wraps any error with ZAN_ERROR_PASS. All 32 rows of kAttrRows go through attrStub. The alignment handlers (alignment-h/v and inline-alignment-h/v) call alignmentOf. draw-opacity and opacity call clampUnit.

The trouble is the names, not the logic. The read-out class has its own alignmentOf with a different shape: it takes one far word and returns an int32_t. The UI-param, min/max and value-list sources each have their own attrStub, templated on a different class. There are also repeated eventStub templates, a repeated group-change constant and a generic nearlyEqual. My guess is that these become a real problem once the sources are built as a unity or jumbo build, where file-local helpers end up in one scope. There, same-named templates and functions at best overload in confusing ways and at worst fail to compile or pick the wrong candidate. Even without such a build, a search for alignmentOf or attrStub returns unrelated code.

I could wrap each file's helpers in a named namespace, or merge the near-identical stubs into one shared template in a header. Merging looks appealing, but each stub casts to its own class, and a shared version would have to be templated on that class too. That is a larger redesign than this needs. A named namespace would add qualification noise at every call site in the tables. The simplest fix is to give each helper a prefix tied to its file, with no change to signature or body. Here that gives clampPlacementFraction, placementAlignment and placementAttrStub. The other files get the same treatment, with prefixes such as readOut, uiParam, minMax and valueList. In the read-out file I will also drop the snap helper, which looks unused there; it is worth confirming nothing else calls it.

The edge cases are about making sure every call site moves with its definition. That means all 32 table rows, the four alignment handlers with their keyword pairs ("left"/"right" and "top"/"bottom"), and both opacity paths. The draw-opacity path reads a number with a fallback of 1.0. The opacity path accepts either percent text or plain number text. None of this changes. The static_assert that pins kAttrRows at 32 entries stays as it is and still guards the table. The error keys passed to ZAN_ERROR_NEW keep their text exactly, since translations probably key off them.

Elsewhere, the UI-param file's group-change constant gets a distinct name, while its "group-change" string value stays the same. The value-list file still refers to a kGroupChange of its own, so that one needs a look to make sure it does not collide once the UI-param constant is renamed. I should also check the remaining sources for other generic helpers, such as sameRect, sameDouble, capped and filledLayer, that might clash in the same way. I will rename only those that actually collide.

A test should pin the behaviour that must not move. For alignment-h, "left" gives -1 and "right" gives 1, and an unknown word produces the invalid-alignment error. For alignment-v, "top" and "bottom" give -1 and 1. Opacity values below 0 clamp to 0 and values above 1 clamp to 1, for both percent and plain input. An unreadable draw-opacity falls back to 1.0. Beyond that, the real check is that the project still builds when these sources share one translation unit.